The per-format peak memory figures in the image encode benchmark cannot be trusted. Each format runs in its own child process. The reported peak is the highest resident size over the child's whole life, though, so it includes rendering the 3000 × 3000 frame and anything else before encoding starts. The "+encode" column then partly measures setup work rather than the encoder. I want the peak, and what encoding adds on top of the image, to cover only the encode step. That step spans the image, the encoder's working memory and the finished file. Only then can formats be compared fairly.

RunCase sets up the image in the child and records baseKiB with CurrentRssKiB just before the timed section. After encoding it calls getrusage(RUSAGE_SELF) and prints ru_maxrss, plus ru_maxrss minus baseKiB as the "+encode" figure. The reduce-only case, which only runs DecreaseBpp, does the same. The header comment says getrusage gives a peak that belongs to the format alone, and that is only half true. ru_maxrss is a lifetime high-water mark. Rendering the frame, and any temporary buffers freed before baseKiB is taken, can push that mark above anything encoding reaches. In that case the subtraction measures setup, not the encoder. A fork may also carry some of the parent's history into the child's figure, though I would have to check that before leaning on it.

So the fix is to restart the high-water mark at the same moment I take baseKiB, and to read it back once the encode is done. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status reports the peak since that reset. I plan two small helpers. ResetPeakRss does the write. PeakRssKiB scans status line by line with sscanf for "VmHWM: %ld kB" and stops at the first match. I call the reset right after baseKiB in both paths, the reduce-only branch and the codec branch. I read the peak in place of getrusage. Both printf calls then use peak / 1024 and (peak - baseKiB) / 1024, so the column layout stays as it is.

I weighed other options. Polling RSS on a thread while encoding runs would add its own memory and overhead, and could miss short spikes. Forking before rendering doesn't help, since the image has to exist before encoding and rendering would still count. CurrentRssKiB already works from page counts and sysconf, probably from /proc, so the benchmark already leans on Linux procfs. Relying on it again adds no new portability cost. Nothing is left that needs sys/resource.h, so that include goes. The header comment needs a rewrite to say the peak is VmHWM, restarted just before encoding, and what it covers: the image, the encoder's work memory and the finished file. It should also say that "+encode" is what encoding adds on top of the image.

The edge cases are the failure paths. If clear_refs can't be opened, the reset does nothing quietly, and VmHWM falls back to the lifetime peak. That matches the old behaviour, so it degrades without breaking. If status can't be read, PeakRssKiB returns 0 and the delta prints as a negative number. That looks odd, but it is at least plainly wrong and not plausibly wrong. For the GIF path, DecreaseBpp runs after the reset, so its memory counts toward the GIF peak, and that is intended. The peak is read after t3, so it also includes the file kept in memory.

I don't expect other files to need changes, since the helpers are local. It's still worth checking whether anything parses this benchmark's output and expects the old meaning of the columns.

To verify, the peak printed for every format should be at least baseKiB. "+encode" for the reduce-only case should reflect only DecreaseBpp. A cheap format should show a small "+encode" instead of one inflated by rendering. Running the same format twice should also give consistent peaks.